The admin dialogs, the database backup/restore helpers and the main window reach their settings, rates and security through a process-wide manager pointer. That makes them hard to test in isolation and makes it unclear which stores a dialog uses. Each form and the backup and restore entry points should receive the manager or store they work on from the caller. Changed settings should also apply only once their section is saved. The Spanish caption test for the options, tax ratio and backup flows must keep passing under those rules.

Today the test builds TOptionForm and TTaxRatioForm with no arguments and calls BackupDatabase(nullptr) and RestoreDatabase(nullptr) with only a parent widget. So these pieces probably find their stores through the global FrameManager. The main window already shows the pattern: it checks FrameManager for null, falls back to defaults, and uses free HasRight and MayOpenDialog helpers that read the global. I am moving that to explicit dependencies. TMainForm will take a TFrameManager& and keep it in m_stores. HasRight and MayOpenDialog become members. Backup and restore will receive m_stores.Backup(). The test has to follow the new signatures: it passes db.Manager() to each form constructor and db.Manager().Backup() to every backup and restore call, including the restore of the ".missing" file name.

The second point is settings. The settings test shows that SetSettingStr alone no longer reaches the display settings and does not survive a restart. After SaveSettingSection the currency format changes to "€", and a later unsaved "£" is not what comes back after a restart. So this test, like the roles, period selector and guest section tests, has to save the Config section after setting LangIndex to 2. Only then will ReloadCaptions pick up Spanish. Without the save, the window title check against "Configuración" would fail.

I rule out keeping the global with a fallback: dialogs would still hide which stores they use. The test should pin down that the options dialog shows its Spanish title and that every caption reached through the buttons and the backup/restore flows has a Spanish row, now with everything passed in explicitly. It asserts that the save succeeds, so a failed write stops the test right there.